Setpoint limits are refused when they fall outside the colour legend's range, although the legend only colours the map and the table column can hold more. Separately, an object whose stored culture is longer than a culture-list entry cannot have its properties saved at all. Limits should be checked only against what the table can hold. A culture left unchanged should pass, so the other properties can still be edited.

Today ApplySetpoints and ApplySetpointsToBuild take a TColorLegend and pass it to CheckSetpoints. That ties valid temperature limits to the legend's bands. I am dropping the legend from both signatures and from CheckSetpoints. The callers and the tests that built a DefaultLegend go with it. The tests should pin that -40 and 95 are accepted, and that values beyond the table column, such as -1000 and 10000, are still refused.

For properties, ApplyProperties runs CheckCultureName on whatever culture arrives. A stored culture longer than a list entry therefore blocks every edit. I am moving the checks into a declared CheckProperties that skips the culture check when the trimmed input equals the trimmed stored culture. ApplyProperties will call it, and so will the OK handler, which should stop keeping its own partial copy of the checks. That copy also skips Number and Capacity. A culture kept as stored must not be added to the culture list, so the handler still needs a CheckCultureName guard before cultures_.Add.